The bar-file header depends on the line-list header only to get the Encoding enum. That is the wrong way round, because a line list is built on bar files and not the reverse. The header also still offers owning-string versions of splitting and encoding, SplitLines and EncodeBarFile, which only tests use now that lists hand out views. The bar-file API should stand on its own, define its own encoding type, and offer the view-based forms only.

Right now the bar-file header includes bar/line_list.h just to reach the Encoding enum, and line_list.h is where kLegacy, kUtf8, kUtf16LE and kUtf16BE are declared. The line list already stores its lines as views into a TextStore, so in the bar-file API only SplitLineViews and EncodeBarLines matter to production code. SplitLines and EncodeBarFile are thin wrappers that copy views into std::u16string and back. From what I can see, their only remaining callers are probably test rigs and the fuzz checks, but that still needs confirming.

I'll move Encoding into the bar-file header, next to DetectEncoding, with a comment on what each value means. I'll drop the include of line_list.h, and have line_list.h include bar_file.h instead. That fixes the dependency direction, since a list's LoadFromFile and SaveToFile lean on the bar-file functions anyway. I'll also delete both string wrappers from the header and the source, and fold SplitLines' description into the comment on SplitLineViews.

I'm not keeping the wrappers as deprecated shims, because they would invite new copies. The tests that use them get their own SplitLines, EncodeBarFile and a LinesOf(list) helper in a test-support header. The toggle rig and the fuzz harness switch to those helpers. Anything else that reaches Encoding through line_list.h still compiles through the new include. The tests should show that the helpers round-trip the same as before: a save and a reload give the same lines and the same chosen encoding. They should also show that splitting an empty text still yields no lines.